The Velmora code is about to be built as a shared library, with the program and the Wayland layer-shell module linking against it. Today nothing is marked for export, so the functions the others call fail to resolve once symbols are hidden. The settings key helpers need to be reachable from outside the library.

In this header, zoneKey and windowLayoutKey are plain free-function declarations. Their definitions live in the library. The constants alongside them, such as kUseFixedZone, kClockWindow and kZoneSlotCount, are inline or constexpr, so every user gets its own copy and nothing needs exporting. Once the library builds with hidden visibility, which is probably the point of the move, only symbols with an explicit export attribute are visible. Callers in the executable or the loadable module would then fail to link against zoneKey and windowLayoutKey. So I include velmora_export.h and put VELMORA_EXPORT on just those two declarations.

I use the generated project macro rather than Q_DECL_EXPORT. The macro switches between export and import depending on which side is compiling. Q_DECL_EXPORT only suits the C entry point velmoraLayerShellModule, which the loader looks up by name. The other headers, such as CVelmoraApp, LayerClock, FileByteStream and SchemeLoadError, get the same treatment. The build setup that generates velmora_export.h still needs checking. A test should link a target outside the library that calls both key functions.